The program must not act on its command line, and settings files must not be able to stall its start. Today it probably hands its arguments to Qt, so a stray "-platform no-such-platform" ends it before the window exists, and "-stylesheet" would load an outside file. When reading settings, a global or per-mailbox options file that is a FIFO, or a link to /dev/zero, can block the start or read without end. The program should ignore any arguments, treat non-regular settings files as unreadable, and still come up idle in its event loop. Out-of-process tests should pin both down.

These process tests start the real program through ChildProcess, in its own working folder and with a private XDG_RUNTIME_DIR. Start only takes the folder, and ChildProcess builds an argv holding just the program name, so no test can pass a command line. To check that arguments are ignored, I first need to be able to pass them. I give ChildProcess a vector of extra words, build argv from the program name plus those words, and keep it alive until posix_spawn. Start gets an argument list that defaults to empty, so the existing callers stay as they are.

These checks have to run in a separate process. An unknown platform plugin ends a Qt program outright, and a blocking open of a FIFO hangs whoever makes it. Inside the test runner either one would take the whole suite down instead of failing one case. Watching a child that must reach its idle event loop, then ending it with SIGKILL, turns both failures into a plain expectation.

For the command line, I use two cases. The first is "-platform no-such-platform". If the arguments reached Qt, the program would die. The second is "-stylesheet" with a missing path plus "-reverse". Each case runs in a fresh TempDir under SCOPED_TRACE of its first word. I poll, within kStartLimit, until the settings folder "velmo" appears, so I know the program got past start-up. Then it must be idle and end by SIGKILL.

For settings files, I make the global options file a FIFO, one mailbox's options.velmo a FIFO, and another mailbox's a symlink to /dev/zero. The test only asserts that the program reaches idle and ends by SIGKILL. It leaves open how those mailboxes are then treated, which seems right, since the point is that start-up is not held up. The fixture needs mkfifo, so I should check that sys/stat.h is included, along with filesystem. The program side probably needs a check that a file is regular before opening it, and argv kept away from QApplication. That still needs a look.